The settings takeover rules, meant for what the APRS and ASYNOP dialogs hand over on OK, also carry the locator dialog's OK. That pulls the astro locator conversion into the settings layer. The takeover should cover only the APRS and ASYNOP dialogs, keeping settings free of the astro dependency, while the locator OK behaves exactly as before.

Right now `takeOverLocator` calls `asynopPositionFromLocator`. When the conversion fails it returns false and changes nothing, leaving the message to the caller. When it succeeds it stores `MyLocator`, `ASYNOPLat`, `ASYNOPLong` and `ASYNOPErdquadrant`. This one rule is why the implementation includes `astro/locator.h`. The only other astro include it has is the number text helper, which I'll point at `common/number_text.h` instead. With both gone, the takeover file no longer reaches into astro at all. I could keep the rule here and inject the conversion as a callback, but that adds plumbing for a single caller. It's simpler to drop it from the header and the implementation and trim the header comment so it speaks only of the APRS and ASYNOP dialogs.

Whoever handles the locator dialog still needs a look. Callers of `takeOverLocator` have to get the same behaviour from code that sits with the locator handling. The same goes for any takeover tests that cover it. The tests should pin down two things: an invalid locator leaves all four settings untouched, and a valid one sets all four together.